The PNG frame naming lives in three places. frame() formats "frame%04zu.png" itself. older() rebuilds the same format to decide which leftover files are its own. The session's warning about an earlier run's frames pads numbers with separate helper code and then pastes "frame" and ".png" around them. If these ever drift apart, the warning could name files that do not exist, or older() could stop recognising the files frame() wrote. The naming should be defined once, so the warning and the directory scan always agree with what is actually written.

Right now PngFrames::frame() formats "frame%04zu.png" into a local buffer called name. PngFrames::older() formats the same pattern into a buffer called own, so it only counts a directory entry that round-trips exactly. For example, "frame007.png" parses as 7 but is rejected because its own name is "frame0007.png". Separately, the session's png_number() zero-pads to four digits by hand, and the warning text wraps that in "frame" and ".png". That gives three copies of one convention in two files.

I'll make a public static PngFrames::name(std::size_t n) that returns the full file name. frame() and older() will call it, and the session will print PngFrames::name(older.first) and PngFrames::name(older.last), so png_number() can go. I want the whole name, not just the padded number, because the warning and the scan both need the complete file name. This way the stem and suffix can't drift either.

In older(), the loop's local string is also called name, which would shadow the new function. I'll rename it to file.

The existing checks stay as they are: the length bound, the 18-digit limit, the digit filter, and n < frames_.size(). Numbers of 10000 and up have no padding under %04zu, so name(n) handles them the same as before.

The header comment should give frame0007.png as the example. A test should pin down:
- name(7) is "frame0007.png" and name(12345) is "frame12345.png".
- older() still skips non-canonical files like "frame007.png".
- The warning prints the full names of the first and last leftover files.